The seeded system data packet for module fields comes out sorted by the table's key. The client registers fields in the order the rows arrive, so grids, edit panels and module key lists get shuffled. Module fields should arrive in their place order within each module table.

Today TSystemDataWriter::DataSet builds "select * from" the schema table, adds the source condition, and orders by schema.KeyColumns(). For most tables that is right. For frmModuleField, though, the key probably includes the field name, so rows come out sorted by name rather than by position. The client registers fields in arrival order, so every grid and edit panel ends up in the wrong column order. The user-field module's key list also comes out by name.

I will special-case frmModuleField and order it by ModuleNo, TableNo, SerialNo. I won't change the schema's key definition, because that key still governs identity. Other tables keep their key order. The user-field caption editor assumed a fixed ModuleNo, TableNo, FieldName order, so it probably now has to follow the module's own PrimaryKeyField list. A test should walk the packet and check that ModuleNo/TableNo groups ascend and that SerialNo strictly increases within each group. It should also check that module 20004, table 1, serial 1 is ModuleNo.